The picture-box drawing API and a couple of form helpers still use terse, legacy-style names: `cls`, `currentX`/`currentY`, `foreColor`, `drawWidth`, `setBackColor`, `pset`, `paintPicture`, `point` for reading a colour, plus `setForeColor` and `setWindowBackColor` in the helpers. Someone who does not already know that vocabulary cannot tell from these names what they do, and `point` reads like drawing when it actually reads a pixel. The wanted outcome is descriptive names that say what each member does, with no change in behaviour. Every form, including the mass-spectrometry one, must keep drawing exactly as before.

The mass-spectrometry form does all its drawing through two picture boxes, `spec` and `speclab`. It calls `cls()` on both whenever the molecule type, an atom count or the calculate button changes, and again at the start of `drawSpectrum`. It sets `spec->drawWidth`, `speclab->foreColor` and the label background through `setBackColor`. It positions each mass label by writing `currentX` and `currentY` before calling `print`. It also colours its labels with `kit::setForeColor` and the form background with `kit::setWindowBackColor`. None of this is broken. The problem is only that the names are opaque.

In the picture box, `cls` fills the image with the back colour, redraws the background picture, and resets the text position to the scale origin. So "clear" describes it better. The text position is really a pen position, since `line` and `lineTo` move it too, so I am calling it `penX`/`penY`. `foreColor` becomes `penColor`, and `drawWidth`/`drawStyle` become `penWidth`/`penStyle`, which is what they feed into `beginPen`. `setBackColor` becomes `setBackground`. `pset` becomes `point`. The old colour-reading `point` becomes `colorAt`, and the scale getters get shorter, clearer names. On the helper side, `setForeColor` becomes `setTextColor` and `setWindowBackColor` becomes `setWindowBackground`.

I could keep the old names as inline aliases forwarding to the new ones. That would leave two spellings for every operation, and callers would drift between them. A clean rename is better because the compiler then finds every stale call site. The one trap is reusing `point` for a different operation. Old callers of `point(x, y)` that read a colour now fail to compile, because the new `point` takes a colour argument and returns nothing, so any call site the rename misses shows up at build time.

The edge cases are in ordering, not in semantics. `clear()` still moves the pen to `m_left`/`m_top`. In `drawSpectrum` that happens before `setScale`, so the form must keep setting `penY = 90` explicitly afterwards, and `penX`/`penY` again before each `print`, exactly as it did with `currentX`/`currentY`. The clamp on the label's x between `xLow` and `max(xLow, xHigh - width)` stays untouched. `setBackground` still calls `clear()`. That means the `speclab->setBackground(kLightGrey)` in the constructor still wipes the box, which is harmless there because nothing has been drawn yet.

The picture-box header and source need the renames. Every form that touches these members needs its call sites updated too. The Hess's law form uses `setTextColor`, `setBackground`, `clear` and the pen fields, and other forms that draw probably do as well. Inside `PictureBox`, the twips-per-pixel helpers also get clearer names, so anything else calling them needs updating. I still need to check the helper namespace: the mass-spectrometry form calls `kit::setTextColor` and `kit::setWindowBackground` qualified, while the Hess form calls `setTextColor` unqualified. The declarations must exist under the new names for both uses to compile. Comments that mention `currentX`/`currentY`, such as the one on `print`, should name the pen fields.

Tests should pin down that behaviour is unchanged. After `clear()` the pen sits at the scale's left/top, and the background picture is still there. `setBackground` repaints with the new colour. `line` leaves the pen at its end point, and `lineTo` starts from there. `point` sets a pixel that `colorAt` then reads back with the same colour. For the spectrum, a calculation followed by a redraw should put the labels in the same clamped positions as before, on a line at y = 90 of the 0–100 label scale.